The kid-resource tests leave loaded pictures and sounds alive after the framework fixture shuts the platform down, so they are released too late. The test bitmap writer also fills the last header fields with a single oversized call. Both should be fixed so tests tear down cleanly.

The fixture's setup already calls pw::authoring::testing::ResetKidResources, but nothing does so on the way out. The sets' loaded pictures and sounds therefore outlive uitest::FrameworkTest::TearDown and are released after the platform that created them is gone. I am overriding TearDown to reset the kid resources first and only then call the base TearDown. That order matters: reset before the platform goes, not after. Resetting at the start of the next test's setup does not help the last test, and it still leaves the resources alive across the framework shutdown.

In the BMP builder, the 16 zero bytes after the image size are four 4-byte fields. The put helper is called elsewhere with widths of 2 and 4, so put(0, 16) probably asks for more bytes than a uint32 holds, which is likely wrong or undefined. I am writing four 4-byte zeros instead. A test should check that the bitmap header has the right length and loads correctly, and that the suite exits cleanly.